When an operator reads a branch they have no access to, every branch-reading method answers with a fault. Some methods normally return [true, payload] or [false, "message"]. For those, the screen can only show the refusal the way it shows a refused write if the refusal comes back as [false, text]. Those methods should answer that way. The others should keep raising the fault.

Right now `Dispatcher::handle` calls `branchReadRefusal` when `m->branchArg >= 0`. It throws an `Exception` as soon as the text is non-empty, before any method runs. That is fine for methods whose result is an arbitrary payload. For methods like `GetServFatu`, `GetPesqServFatu`, `verificaEfetServFat` and `getParamPlaneja`, the screen expects a [ok, payload-or-message] pair, so a fault is the wrong shape. I'll mark those methods with a per-method `checkable` flag in `Method`, defaulting to false, and set it in their registrations. In the dispatcher, a non-checkable method still throws. A checkable one keeps the refusal text and skips the update/transaction path entirely. The reply is built with `encodeResult` from `checkFail(text)`, and the outcome is logged as refused.

I'm choosing a flag over sniffing result shapes because the dispatcher can't know a method's shape without running it, and the method must not run. The refusal for an unknown branch stays the method's own answer. The test should check both forms, including a padded branch like " 0002 ", and check that the operator's own branch passes.